Source files saved by Windows editors often begin with a UTF-8 byte order mark (EF BB BF). The assembler's line reader treats those bytes as text on the first line, so otherwise valid files fail to parse. A mark at the very start of a file should be ignored. Line numbering should stay the same, and the same bytes anywhere else should still count as text.

LineReader reads the store in large chunks. Carriage returns vanish, a line feed ends a line, and a failed read loses the rest. Nothing treats a leading EF BB BF specially, so it lands at the front of line 1 and probably trips the parser there. I want the reader to drop it once, before the first line is handed out, and only when reading began at byte 0. If Begin starts mid-file, three bytes that look like a mark are real text. So Begin records atFileStart_ from the store position, treating the ~0 "unknown" position as 0 just as it already does. ReadLine calls a SkipByteOrderMark helper the first time it runs, and the helper clears the flag.

The first chunk holds a file's first three bytes whenever the file has them, so the mark is never split across refills. If that first Refill fails, I leave the failure for ReadLine to report as usual. Files shorter than three bytes are left alone. The first line remains line 1. Tests should cover a file with the mark, without it, mark-only, shorter than three bytes, the mark on a later line (kept), and reading that begins at a non-zero position.